The output command sources and their tests are not laid out the way the project's formatter would produce them. Access specifiers, switch cases, trailing comments and long lines all follow ad-hoc hand styles. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The wanted outcome is to bring these files into line with the formatter's output while leaving behaviour and the emitted table bytes exactly as they are, so later diffs show only real edits.

Today the test file indents `public:` flush with the class keyword. A trailing comment on the `answer` member of FakePlatform is preceded by two spaces. The expected-call vectors in the cancel and cannot-create tests are wrapped by hand: one runs past the line limit on a single line, and the other is split one element per line. In the table writer, UnitLine and OutputUnitFactor put each `case` label and its `return` on one line, and the `step` computation in WriteFlowTable is one overlong line. None of this is wrong in behaviour. It just differs from what the formatter emits, so any touch of these files by the formatter would mix layout noise into real changes.

I am going to reformat to the formatter's style rather than hand-tune. The formatter indents access specifiers by two, puts each case body on its own line, uses a single space before trailing comments, and breaks long initializers and expressions where it chooses. Adjusting the formatter configuration to accept the current hand style would be the other route. But the style these files use is inconsistent within itself, so conforming them is simpler and keeps one rule everywhere.

The main care point is that nothing semantic moves. The UnitLine strings must stay byte-for-byte, including the double space in the mg/sec line and the misleading "kg/sec" for index 3, because assembler sources match on those words. The `step` expression and the repeated-addition loop for responses must keep the same operands and order. The existing OutputCommands tests should pass untouched in meaning: the same expected call sequences, zero field reads, and the stored parameters kept. A formatter check run over the files should report no further changes.